When a character the target encoding lacks sits inside server code (PHP, ASP or an include), conversion writes it as a character reference. The server reads that reference as literal text, not as the character, so a string's value or a file name quietly changes. Users get no warning. The command line, batch summary and GUI should all report how many such references each file has.

Today a conversion counts `references` and `invalid_units`, and the CLI warns about invalid bytes. A reference is fine in markup, where the browser decodes it. Inside PHP or ASP code, or an include directive, the server sees the `&#N;` bytes as they stand. So '头发' in a PHP string stops being those characters. The core already knows where each reference lands, so I'll add a count, `server_references`, to Conversion as a subset of `references`. I'd rather carry that count through than have each front end rescan the output. Job records it along with the target encoding, because the message names the encoding that lacks the characters. The warning is skipped under quiet, as the invalid-byte warning is.

The batch notes, the GUI warning dialog and the translation table all need the new message. In the GUI it is worded as "其中", the part of the references count that falls in server code. For the CLI test I'll convert a .php file that has '头发' both inside `<?php ... ?>` and after it, from UTF-8 to Big5. The run should still exit 0, and the warning should count exactly 2 characters, only the ones inside the code, not the copy in the markup.